When a member sends drawing lines, chat messages or a whole stroke to the room's host, the host relays them to the other members. Nothing currently checks that what reaches them is exactly what was sent, byte for byte, when TCP splits the data into arrivals at awkward places: inside a line, between CR and LF, or with several lines in one arrival. A line could then be duplicated, lost, merged or split on the other side. Relayed traffic needs to arrive unchanged however it was cut, known lines in order and unknown lines dropped.

Each arrival at the host goes through a reader that has to keep a partial line until its end comes in. After that, lines bound for other members are queued for them, and a new line may be appended to output that is already waiting. A mistake in either place would not show in the existing tests, which mostly send whole lines in one write. A carry-over that drops the first byte of the next part, a line terminator repeated across two arrivals, or an outbox extended twice with the same line would each garble strokes on the receiving board. I want a test that fixes the relay's behaviour as seen from the wire. The relay code itself probably also needs a look for the case of a CR arriving without its LF.

I am making it data-driven. Each row gives the exact chunks Ann writes and the exact bytes Bob should receive. Lines are built with a small lambda from `sFormatSend` values, so they look like real `[Line]` records and differ from one another (offsets `i * 15` and `i * 15 + 15`). With three distinct lines, any reordering or duplication shows up as a mismatch instead of hiding. The rows cover a single line; a three-line stroke in one arrival; the stroke cut inside its lines, after nine bytes of the second line and one byte of the third; the first two CRs arriving without their LFs; a `[Message]` between lines, which must also pass through; and a `[Nonsense]` line, which the host must not relay while the lines around it still arrive intact.

For setup I start the host and connect Bob first, then Ann, each sending `[Joined]` and waiting until the name appears in `lstConnections`. Then I wait for `room->queued()` to be empty and pause briefly. That way all join traffic has gone out, and Bob's `readAll` clears it before the writes begin. Each chunk is written, flushed and followed by a 20 ms wait, so it most likely becomes its own arrival at the host instead of being merged by the socket. Without that, the cut rows would test nothing.

On the receiving side, Bob's reads may also arrive in pieces. So I accumulate `readAll` into a buffer inside `QTRY_COMPARE` and compare the whole against the expected bytes. This tolerates any split on Bob's side while still catching extra bytes, as long as they arrive before the comparison succeeds. Comparing raw bytes instead of parsed lines is deliberate, since the promise is that relayed data goes out exactly as it came in.

The new slots go into the private slots list next to the other long-line tests. QtTest pairs `relayedAsTheyCame_data` with `relayedAsTheyCame` by name, so where they sit in the list does not matter. No other test needs changing.